The rendered first page of a PDF preview always goes to one fixed scan-log folder, even when the engine extracted the document into a different scan-log folder. Since the scan history is now passed into the program rather than found globally, the page picture should sit beside the extracted document, so that preview and conversion agree on the location.

Right now CPDF::Convert builds both the pdftoppm output prefix and the final "tmp.jpg" from PreviewFolder(), the global scan-log folder. PreviewPane::showDocument also reads PreviewFolder() + "tmp.jpg". The scan history is now created once in main and handed to MakeEngineScanServices, and tests each get their own temporary history. So the folder the engine extracts a document into need not be PreviewFolder(). Then the page would be written and read somewhere unrelated to that history.

The document's own location is the one reliable fact. I'll add PdfPagePicture(document), which returns "tmp.jpg" in the document's absolute directory, and use it in both places so the writer and the reader cannot disagree. The "pdf" prefix for pdftoppm goes into that same directory, so the rename stays within one folder. The stale-page removal stays. The header comments need rewording. A test should check that the picture appears beside the extracted PDF inside a temporary history, and not in the default root.